A two-bar four-on-the-floor loop at 86 BPM, with open hi-hats between the kicks, gets its tempo doubled by the octave chooser. It should come out at 86 and stay a loop. Steady kicks on every beat should not count as a sign that the tempo is twice what it is.

In weighOctaves, for readings with more than two beats, each span gets a half-bar bonus. I call lowRepetition on the onsets over the span with a lag of 2 * period. If it returns a value, I add kHalfBarWeight * (*repeat - kHalfBarEven) to the reading's evidence. The idea is that a pattern repeating every two beats points to the right beat count. That breaks down with four on the floor. Kicks on every beat repeat at a two-beat lag whether the beat is counted at 86 or at double speed. So both octaves collect strong half-bar evidence, and the signal stops telling them apart. The hi-hats then push the chooser toward doubling.

I don't want to drop the term or retune kHalfBarWeight, because other grooves need them. Instead I also measure repetition at a lag of one period. When that is at least kHalfBarEven, the two-beat repeat follows trivially from the every-beat repeat, so I skip the bonus. I keep the original condition that repeat must exist. If everyBeat is empty, the old behaviour holds. The subdivision evidence stays unchanged. I'll add a grooveChoice row for 86 BPM with kick "x...x...x...x...", open hats "..x.x.x...x.x.x." and eighths, expecting a Loop at 86. The existing half-time and backbeat rows should still pass.